Several test files each carry their own copy of the same helpers. One is code that captures what goes to standard error during a call; the others shell out to PDF tools to get page counts and page text. The copies are already drifting apart, and every new test that needs one copies it again. I want one shared capture helper and one shared set of PDF-probe helpers that all these tests use. The test outcomes should not change.

In the device-info test ZeroLetterPutsNoZeroByteIntoTheLogStream, the stderr capture is done inline. The test flushes stderr, dups STDERR_FILENO, dup2s a tmpfile over it, runs traced_run, restores the descriptor and reads the tmpfile back a character at a time. Only this block uses <unistd.h>. The logger tests have a class named stderr_capture that does the same work, and two report tests each have their own popen reader. I am moving the capture into a shared fixture header, stderr_capture.h. The logger tests can keep using the class through a using-declaration. For this test I want a callable form, stderr_during, that takes a lambda and returns the captured text. It is an expression, so the test reads better than with a scoped object.

Because the lambda has to assign run, run can no longer be const. It gets default-constructed first and filled inside the lambda, so conversion_result probably needs to be default-constructible. The inline version had an ASSERT_NE on the tmpfile pointer. The shared helper has to handle a failed tmpfile itself, probably by returning an empty string, and then the stream.find expectations fail on their own. After this the test no longer needs <unistd.h>, so that include goes. The existing expectations on the HWREV_old and HWREV_new lines stay the same. They are what shows that the capture still works.